The server-side code abbreviates its member names: the PostgreSQL connection is `m_conn` and the prepared statement is `m_stmt`. The rest of the codebase spells names out. Rename these members to full words so they read consistently and are easier to search for. Behaviour must not change.

In this header, `ServerSession` keeps its `PgConnection` as `m_conn` and returns it from `connection()`. The statement class alongside it holds a `PgStatement *m_stmt` and calls it in `parameterCount()`. The PostgreSQL connection layer uses the same short forms: `PgStatement::m_conn`, and `PgConnection::m_conn` for the raw `pg_conn` handle. I am renaming them all to `m_connection` and `m_statement` in one pass. If only this header changed, the two layers would describe the same idea in different words.

This is a pure rename, so the work is to follow every use. In this header that means the accessors `connection()` and `parameterCount()`. In the server session source it means the constructor's member initializer, the notification handler, LISTEN, the in-process registration keys, `reconnect`, and `schemaExists`. It also covers all the libpq calls in the pipeline code, and the statement class's methods in its source, which probably use `m_stmt` widely and still need a look. I will also fix the stale "PostgreSql" comment to "Postgres" while I am there. No new test is needed. The existing tests should build and pass unchanged, and that confirms no use was missed and behaviour is the same.